Saving the app config keeps its own copy of the write-to-temp, rename and directory-sync steps, apart from the other places in the code that replace a file on disk. If writing the temp file fails, the half-written temp is left beside the config. Config saves should still be all-or-nothing, stay private (0600) and keep their current error messages, while relying on one shared, well-tested way to replace a file.

Today write_config_file creates the parent directory and unlinks any leftover path + ".tmp". It writes the data there through fs::write_file at 0600, which fsyncs, then renames over the target and fsyncs the directory by opening it with O_DIRECTORY. It removes the temp only when the rename fails. If write_file fails partway, the temp stays on disk. The same logic is also repeated in fs::write_file_atomic, which does not even clear a stale temp first. Rather than patching each copy, I am putting the sequence into one place in the fs layer, fs::Replacement. Callers call begin(path, options), then write, then commit. The config writer shrinks to those three steps with mode 0600, keeping "writing config temp" and "renaming config" as its error contexts.

Some things still need checking. Replacement has to remove its temp file on every failure path, and probably when it is dropped without a commit. commit must still sync the directory entry after the rename. Because write_file_atomic goes away, its callers need a look. Tests should cover three cases: a saved config has mode 0600 even when a stale temp with a different mode exists, a failed write leaves the old config unchanged with no temp behind, and a missing parent directory is created.